The calculation book's detailing note for the AT-type flight gives the reach of the top bars into the span as l_n/4 only, taken from the treads' horizontal run. The code clause on support bars asks for at least l_0/4 of the span L, which is longer than the run whenever L exceeds l_n. The printed reach can therefore be too short. It should take the larger of the two, show both values, and cite where each comes from.

Right now the flight detailing report passes the steps, k1, k2, the steel, the concrete and the two bar diameters to gb::flightDetailing. It prints "不小于 l_{n}/4 = run/4 = topBarReach mm". topBarReach is steps->run/4 rounded up to whole millimetres. The span in.L never comes into it. In the default sheet (L 3200, ten treads of 300, so ln 3000) the report says 750, while the clause's l0/4 gives 800. The fix belongs in the detailing function. It should also take the span and keep both candidates, runReach and spanReach, each rounded up with drawnLength, and set topBarReach to their max. That way the drawing and the report read the same number. Patching only the printed text would leave the computed reach wrong wherever else it is used.

The note then writes "max(l_{n}/4, l_{0}/4) = max(run/4, L/4) = max(a, b) = c mm". It attributes l_n/4 to 22G101-2 and l_0/4 (with l_0 = L) to clause::kSupportBars. I still need to check that this constant renders as 第9.1.6条. The call site has to pass in.L. There are two edge cases. When L equals ln, both values are 750. When L is 2850 with a 2800 run, the span value 712.5 rounds up to 713 and wins over 700. The unit tests should pin runReach, spanReach and reach for these cases. One more thing breaks: the text "max(750, 800)" contains "0," followed by a blank. So the no-decimal-comma check needs to match only digit-comma-digit, and the book-content test should assert the full new sentence.